The comanda printout reads the voucher header, its lines and the article data straight from the base tables MV_CPTE, MV_CPTEINSUMOS and MA_ARTICULOS. The rest of the printing code is moving to the V_ views. Reading raw tables here means the comanda can disagree with other printed documents about the same voucher. It should read through the same views as the other reports, so every report agrees.

In leeComanda, besides the mozo lookup, I run two queries through consultaImpresion. The first is a SELECT * on MV_CPTE by TC and IdComprobante. If it returns nothing, I throw adErrNoCurrentRecord with the "No existe el comprobante" message. The second joins MV_CPTEINSUMOS with MA_ARTICULOS for the line descriptions, quantities, prepared and to-invoice quantities, amounts, Pesable and talledefault, ordered by b.ID. Rubros printing, the remito R form lookup and DatosEmpresaComprobante are all switching to V_MV_CPTE, V_MV_CPTEINSUMOS and V_MA_ARTICULOS. The electronic lookup is dropping its own join to MV_CPTE and reads fecha_CPTE from V_MV_CPTE_ELECTRONICOS. The demo data also stops storing documentotipo and documentonumero literally. It now derives them from the account's CUIT, which suggests the view is where derived voucher fields come from. If the comanda alone keeps reading the base tables, it drifts from everything else.

The plainest fix is to swap the table names for the view names, keeping the filters, column names, join key and ordering. I need to check that V_MV_CPTE, V_MV_CPTEINSUMOS and V_MA_ARTICULOS expose every column I read. That means TC, IdComprobante, ID, Cantidadpreparada, CANTIDADAFACTURAR, Pesable and talledefault, plus the header fields. I also need to check the header view returns one row per voucher, so the missing-voucher error still fires. A test against the demo base should print a comanda and pin down the mozo name, the line order and the quantities. It should also confirm that an unknown voucher still raises the no-current-record error.